The command-line renamer is too easy to misuse. A mistyped option such as /dry-run, -n or --dryrun should be refused before anything moves, and should suggest the nearest real option. Wildcards should expand the way Windows programs expand them. A folder listed before its own files, as "dir /b /s" lists a tree, should rename cleanly, and the dry run should predict exactly what happens. A file held open by another program should be named in the error. There should also be a --verbose mode that reports each move, and --history should be accepted on its own.

The front end's test file already checks how arguments are parsed through ParseCase rows, and it runs the real executable against folder shapes to compare the dry run with the actual run. Today the table covers --recover, --journal and --no-journal conflicts but nothing about words that only look like options. Those words probably reach the engine as paths and fail late. Because the engine never sees an option, the run can rename the other files in the batch before the odd word turns up as missing. I want any such word turned into bad usage (exit code 2) at parse time, with an error line that starts "QuillmossRename: unknown option …" and names the closest of our options when there is one. Then a mistyped option moves nothing.

The awkward case is the slash. On Windows "/Windows" is a real path relative to the current drive's root, and under Wine "/tmp" resolves through Z:. So a slash word cannot be called an option by its shape alone. I decide by whether something stands at that path. A slash word with a further separator, like "/qm-no-such-folder/x.txt", is always a path. A bare "-" is never an option. The suggestion has to fold case, underscores and missing dashes ("--Dry_Run", "--dryrun"), map the short forms "-n" and "/n" to --dry-run, and tolerate small typos ("--undoo", "--histroy"). It must also offer nothing for "-x", "--frobnicate" or "---". The front-end test builds its expected message from UnknownOptionProblem itself, so the exact wording lives in one place.

The second part is ordering. The Alphabetize test shows that a folder listed before a file it holds used to leave that file failing ("1 files failed to rename."). The new ContentsFirstOrder moves what a folder holds ahead of the folder, deepest first, and leaves every other source where it was. A repeated path goes after its first listing, and the letters still follow the list as given. The prediction has to follow the same rule, or the dry run and the real run diverge. The batch-shape cases here cover a tree as "dir /s" lists it, a folder's file standing at one of the batch's new paths, and a file listed twice. In that last case the second listing comes out as "missing" with exit code 3, and a sibling file outside the list keeps its name.

Wildcards should expand as Windows programs do. Matches come in Explorer order, with numbers compared by value, so "photo 2" sorts before "photo 10". Hidden files are skipped unless named outright, and a pattern can match through the short name, so "*.jpe" catches a ".jpeg" file. A pattern that matches nothing, or a wildcard in a folder segment, is bad usage with its own message, and the folder must be unchanged afterwards.

--verbose should write each move to standard error in the order the moves happened, which means a folder's contents before the folder. The lines should match the dry run's " -> " lines once they are reordered that way. The engine's standard output must not gain any " -> " lines.

A held file should end the run with exit code 4. The message should name the file, say it is open in another program and that nothing was renamed, and both files should keep their names.

The fuzz tester also needs a "dir /b /s"-style sorted batch, and it should stop treating a file inside an already-moved folder as gone. The prediction header comment needs to describe contents moving aside first and sources listed twice.